The test that checks that a click made while a subtitle file is loading runs only after the load ends depends on swapping out a button's onClick handler. It wraps the Reset button on the classic calculator and counts its calls, so it watches the handler and not the program. The test should observe what the user would see instead, namely whether the calculator's result list changes, and when.

Right now the Load test AClickMadeDuringALoadRunsAfterIt saves Command21's onClick and replaces it with a lambda. The lambda increments a counter, records whether the loader was still Loading or a modal was open, and then calls the saved handler. The test then checks that the counter is zero right after load() returns, that it later becomes positive, and that the click did not run inside the load. This ties the test to the handler member, and Reset leaves nothing visible behind that could be checked. The other macro-run tests are probably being moved the same way, toward real input and visible results and away from wrapped handlers.

I will click the A+B button, Command1[CalculatorTab::AplusB], which adds a line to List3. Before each case I record listCount(). After load() returns, the count must still equal that value, because the load ran to its end first. Then waitFor must see exactly one more line. That pins down both the deferral and the single run. The separate ranInside check goes away. A line appearing only after load returned already shows the click did not run during the load, though a modal still open at that point is probably no longer caught directly. madeInside still confirms the click was made while loading.